The test helpers and the test sources are formatted inconsistently. Some short inline functions span four lines, others sit on one line. Lambdas open their braces in two different ways. Long binary expressions break with the operator at the end of the line in some places and at the start in others. Continuation arguments are aligned differently from file to file. I want the test code to follow a single formatting style throughout. That way a mechanical reformat produces no noise, and reviewers see only real changes in future diffs. Behaviour must not change at all.

The test helper namespace testlgp holds many tiny inline functions: B, Write, FileCount, TocName and the string overload of Save. Each body is a single return or call statement, yet these are written out in the four-line brace form. Next to them, TocOffset wraps because its body is longer. The lambdas in GameSlot and in the nameOf helper put the opening brace on its own line. Get32 breaks its OR chain with the pipe at the end of the first line. The other test files show the same drift. Their continuation arguments sit at a fixed indent rather than under the opening parenthesis. String concatenations also break after the plus. So the cause is simply that no single formatter configuration has been applied to the tests.

I'm choosing to let the formatter's rules decide every layout rather than hand-tidying a few spots. Short functions collapse onto one line when they fit the column limit, and longer ones like TocOffset stay wrapped. Lambda braces attach to the signature. Binary operators move to the start of a continuation line, which applies to the pipes in Get32 and le32 and to the pluses in the error-message expectations. Wrapped arguments align under the open parenthesis, or the whole call is re-broken, as the long EXPECT_EQ strings are. The alternative would be to keep the existing hand formatting and just fix obvious outliers. That would leave the next automated pass free to churn the same lines again, which is exactly the noise I want to remove.

The edge cases are purely about meaning. Moving an operator across a line break must not change precedence. The shifts in Get32 still bind tighter than the ORs, and the string literal pieces still concatenate in the same order. In the CliCreate expectation, the adjacent literals " holds 3 files…" and "reused. …" stay as one concatenated literal after the plus moves. The tail helper in the patch tests grows from one line into a block because it exceeds the width. That is the same rule working in the other direction.

Beyond the helper header, the CLI tests, the apply-patch tests and the self-extractor tests need the same treatment. Other test sources probably do too, and they still need a look. No test needs to be added. The check is that the whole suite builds and passes unchanged, and that running the formatter again on the tree yields no further edits.